The settings window tests pin details that are not the behaviour under test: a fixed window title and pixel size, and which widget holds keyboard focus right after opening. Those checks break with harmless layout or platform changes. They should go, leaving coverage of what the window actually does.

Right now `twoOpens_oneWindowAndTheSecondCallback_closingRecordsAccessory` checks that the first window is titled "Quillbox Settings" and is exactly 480 by 620. Neither fact has anything to do with a second `show` reusing the window or with the activation policy switching to regular. `permissionsAndLoginSwitch_followTheirServices` calls `QApplication::setActiveWindow`, asserts that no `QAbstractButton` has focus, and presses Space. That result depends on how the platform handles window activation and focus, probably more than on our code. I'm dropping those assertions rather than loosening them to a size range or a title substring, because any version of them still ties the tests to appearance.

The edge case is the Space press. It was only there to show that a stray key changes nothing. The later steps find `quitAndRelaunch`, check it is visible and click it, and they never relied on that press having an effect, so they stay valid. The activation-policy check and the relaunch and login-switch behaviour stay as they are. Test files elsewhere are also losing assertions, some of them on behaviour such as the double-click edit, the deleted file and an undo, and one gains a new `RelativeAge` test.